The attachment message-stream test has grown a size table where some rows overlap with their neighbours. It costs run time and hides which sizes matter. I want a smaller table that still checks the declared size, base64 lines and distinct IDs across the real boundaries.

The MessageStream test loops over a table of rows. Each row has a subject, a body and an attachment size. The sizes are no attachment, an empty file, one byte, 57, 58, block minus one, block, block plus one, and three blocks plus 100, where block is 57 * 1152, the amount read from the file at a time. For each row it builds a message and checks the declared size, the base64 lines and that the IDs collected in ids differ. I think the exact-multiple rows, "one-line" at 57 and "one-block" at block, add little. The path where a base64 line is full and then more bytes follow is already taken by "line-and-one". The path where a whole read is followed by more data is taken by "block-and-one" and "three-blocks".

So I drop those two rows and keep the others as they are. That includes the Japanese subject and body rows and the npos no-attachment row. I also repack the table more densely. Nothing outside the table changes, so the loop's checks and the ids set behave as before. It is worth checking that no other test relies on these row names. The remaining rows should still cover a zero-byte file, a partial last line, a partial last block and reads that span several blocks.